The engine keeps more than one idea of whether the box is on. The power key is gated by its own enable flag, which several paths set and clear (including starting the AV). The guard that refuses player work reads a separate mix of power, pending-off and prepared state. These can disagree, so a key can be taken or refused at the wrong moment, or work can run against a player that is going off. Power on/off should follow one power state consistently, and the deferred power-off after a channel change should behave the same everywhere.

Today playerAbsent treats the player as present when m_bPowerOn is set, m_bPowerOffPending is clear and m_nOzbState is Prepared. The key path in requestPower also needs m_bEnablePowerOnOffState. That flag is cleared on power-on, when a power-off starts and when a search stops for power-off. It is set again by startAV and finishPowerOff. Meanwhile m_power already tracks Off, Starting, On and GoingOff. The toggle flag and the player guard duplicate that state with their own set and clear points, and a missed or extra call, such as the one in startAV, lets them drift from m_power. I want m_power to be the only source: the player counts as present only when it is Power::On. A box whose power-off is deferred behind a running change, or whose release is under way, is in GoingOff and does nothing more.

Because of that, onNotifyPrepared must set Power::On before it publishes Prepared. Otherwise anything started by the published state would meet playerAbsent and be refused. The enable flag and its setter go away everywhere, including here in startAV, and the key relies on m_power, scanHoldsPowerKey and waitingForEngine. The block that checks m_bPowerOffAfterSetChannel, clears it and calls powerOff appears in finishSetChannel, onNotifyChannelChanged, stopSearch and the key's timeout. I fold it into one helper that returns whether it powered off. powerOff already clears the flag, so the helper need not.

Tests should cover these cases:
- A power key during a running channel change defers, then powers off when the change ends or fails, and tunes nothing after.
- A key right after power-on, before startAV, follows m_power alone.
- Work triggered by Prepared is not refused.
- During GoingOff, player work is refused.